A station left running for weeks keeps a record of every call and band it has ever queued for reporting. That record only grows, so memory use climbs for as long as the program runs. Entries old enough that they no longer suppress a repeat report should be dropped. Duplicate suppression and the reporting schedule must not change.

Today `SpotReporter::Heard` looks up the call and band in `lastQueued_` and returns early if the last sighting is within `config_.repeatAfter`. Otherwise it records `s.when` under that key. Nothing ever removes a key, so on a long run the map holds every station ever heard. I plan to sweep the map only once it reaches a fixed size, 4096 entries. The sweep erases every entry whose distance from the current `s.when` is at least `repeatAfter`. It uses the same `std::abs` comparison as the repeat check, so anything it removes could not have suppressed a report anyway. A sweep on every call would be wasteful, and a time-ordered queue would be more machinery than this needs.

While I am here, `sentCalls_` maps each sent callsign to the time it was heard. As far as I can tell, nothing needs that time, so a `std::set` of callsigns is enough. I still need to check every other use of it before relying on that. The header then needs `<set>`, and `std::erase_if` for a map comes with `<map>`, not `<algorithm>`. A test should check that a call heard again within `repeatAfter` is still suppressed after a sweep. It should also check that stale calls go, so the map stops growing. The schedule test's expectations probably need revisiting alongside this.